The scan-job test over the sample tree checks only that each detected file is reported once with the right item id. It never checks the kind of item the engine reports for that file. A regression that classifies a sample with the wrong kind but the correct id would still pass. The test should also hold every reported item's kind to the kind recorded for its sample, so that classification errors are caught.

Today `ExpectedSamples()` builds a map from the generic relative path to `s.itemId` for every sample with a nonzero id. The test builds a matching `found` map from `sink.Items()`, keyed by `RelativePath`. Its `emplace` check catches duplicate reports, and the two maps are probably compared afterwards. Since only the id goes into either map, `item.kind` is never checked against `s.kind`. The sample table already holds a kind per sample, so the expected value is available.

I plan to widen the map value in both places to a pair of id and kind (`std::int32_t`, `std::uint32_t`), which means including `<utility>`. With that, any later equality check between the expected and found maps covers kind along with id, and I don't have to add a separate kind map or a second per-item lookup. That keeps the comparison in one place, and a mismatch still shows up against the path it belongs to. Samples with `itemId == 0` stay excluded, as before. The duplicate-report check works the same way because it still keys on path. I still need to look at the rest of the test to confirm it compares the whole map and does not read `.second` as a bare id anywhere, since that would now be a pair. The test should then fail when an item's kind differs from its sample's kind, even if the id matches.